Loading a signature currently computes the SM3 digest of Signature.xml right away, even when the seal is only being displayed and never verified. Opening a signed document then pays for hashing work nobody asked for. The digest should be computed only when a check actually runs, and checks must give the same results as they do today.

Right now OfdXmlSignature::LoadSignedValue hashes rawXml with Sm3Digest and passes the Base64 text to SetExpectedDataHash before reading the fields. CheckDataHash only compares dataHash, and its fallbacks, against that stored string. The work happens at load time, so every seal that is only shown still costs a full digest of the XML. My plan is to store the bytes through a new SetSignedXml and compute the digest inside CheckDataHash. That way only a check pays for it.

I am keeping SetExpectedDataHash, because a caller that already has the text can still set it. The computed digest is used only when expectedDataHash is null, so an explicitly set hash still takes precedence. The matches lambda now captures the resolved expected string, not this. The include of OfdContentCrypto moves into this file, and the header gains the signedXml member. The test helper should pass the raw XML through SetSignedXml. A test should confirm that matching and mismatching XML still pass and fail as they did before.